A shared database in a held folder cannot be read by an account that may not write that folder. If the database is in write-ahead-log mode, SQLite needs shared memory beside the file, and such a reader cannot create it. Today every open asks for write and create. Readers without write access should be able to open the database read-only and get its contents without SQLite changing anything. Writers should leave the database in a form those readers can open.

Right now the folder-descriptor constructor of TSQLiteDatabase always calls Open with a path, and Open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A reader who may not write the folder therefore gets a read-only connection only as SQLite's own fallback. If the file is in WAL mode, SQLite still wants a -shm file beside it, and that reader cannot make one, so the read fails. I want a caller to say up front how the database is opened. So I give the constructor an access argument, TSQLiteAccess, defaulting to ReadWrite so existing callers keep opening with write and create. Open takes already-encoded bytes plus flags, because the read-only path has to be a file: URI with query parameters.

For a read-only open I peek at the header bytes at offset 18, the read and write versions, which are 2 for WAL. When both are 2, I add immutable=1 so SQLite reads the file as it stands and never touches shared memory. Otherwise mode=ro is enough. I don't use immutable always: a database in rollback-journal mode should still be read normally with mode=ro. The read-write path, after opening, sets journal_mode to DELETE, so what writers leave behind stays readable by such readers.

Edge cases:
- The path must be percent-encoded for the URI, keeping "/" as is.
- The header check opens the file with O_NOFOLLOW and treats an unreadable or short file as not WAL.

Tests should cover:
- a WAL file opened read-only with no -shm present;
- a rollback-journal file read-only;
- that a read-write open switches a WAL file to DELETE mode;
- that read-only never creates a missing file.